Every seeded randomized test picks its seed its own way. Some seeds are hard-coded, some come from a sync-only environment variable, and some are drawn from random_device. That makes failures hard to reproduce or vary. I want one shared way to set the seed and one shared trace format, and the trie allocator's full-pool test should follow it too.

The full-pool allocation test, RandomChangesInAFullPool, seeds std::mt19937_64 with a literal 11. It traces "seed 11" as a fixed string. So the only way to run it under another seed is to edit the source, and the trace text would go stale if someone changed the number but not the string. The other suites are adopting a shared helper in util/testing/seed.h. test_seed takes a default and may be overridden from the environment, which the sync tests now call QUILLMAP_SEED. seed_trace formats the seed for SCOPED_TRACE. I'll use both here so all the suites behave the same.

I keep 11 as the default so ordinary runs stay exactly as they are. I store the seed in a uint32_t to match the helper, and I trace whatever value is actually used, so a failure report points at the real seed. The "pool never filled up" bound of 30000 iterations has only ever been run with seed 11. Under some other seed it could probably trip spuriously, and that is worth checking. Nothing new needs a dedicated test. Running the suite with the default must pass unchanged, and running it with an override should show that seed in the trace.